Our three "save as PDF" dialogs (printing to a PDF file, saving the month view, saving the year calendar) each repeat the same setup by hand, and they have already drifted apart. Only the print one sets a file mode. All three should behave identically and stay that way.

Right now Druckerauswhlen1Click builds its QFileDialog inline. It sets the object name, forces Qt's own non-native dialog, uses save mode and AnyFile, adds the "PDF-Dateien (*.pdf)" filter and the "pdf" default suffix. TForm10::AlsPdfSpeichern1Click and YearWindow::SavePdfClick copy most of this but leave out the file mode. AnyFile is probably Qt's default anyway, but the drift is exactly the risk. I'll put one setup function in zuv::core next to guarded, forward-declare QFileDialog in the header, and have all three callers use it.

It takes the dialog by reference rather than returning a new one. Each caller keeps building its dialog on the stack with its own parent and title, and QFileDialog can't be copied. The object name stays a parameter, because tests probably find these dialogs by name through the dialogs() seam. Those names must stay PdfFileDialog1, PdfSaveDialog1 and PdfDialog. The preselected file name stays with each caller, including the printer's fallback to Zuvododerod.pdf in Documents. A test should check, for each of the three dialogs, the object name, the non-native option, save mode, AnyFile, the filter and the suffix.